The form tests that run the same script in every supported language each repeat the same setup: trace the language, build the script, check it compiled, look up form "f", show it, run the checks, delete the form. Three tests copy this block, and they have already drifted, since one checks the form together with its other controls rather than on its own. I want that setup written once and shared, so each test holds only its own checks and a future per-language form test gets the same setup and cleanup for free.

Today TheFormWorksInEveryLanguage, TheCanvasDrawsOnTheFormInEveryLanguage and CanResizeIsAskedForEveryResizeInEveryLanguage each loop over a LangForm table, kLangForms for the first and kPaintForms for the other two. Each iteration opens a SCOPED_TRACE with the language, builds a Script from the text, asserts that Error is empty, fetches the TForm named "f", shows it, runs the test's checks and deletes the form. The first test differs a little: it fetches the edit and button first and asserts all three pointers in one ASSERT_TRUE before showing. In the resize test the asked lambda is defined before Show, but it is only called after Show, so moving Show earlier changes nothing there.

I want a helper that owns that loop and takes the test's checks as a callable. The body needs the Script, because the first test looks up "e" and "b" and the resize test reads the "asked" variable through s.S, and it needs the shown form. So the callable gets a Script reference and the TForm pointer. The two tables are plain arrays of different lengths, so I take them by reference to an array with the length as a template parameter. That keeps the call sites as short as passing the table's name, with no size to pass by hand. The callable is a template parameter too, so each lambda is used directly with no std::function in between.

I also thought about a value-parameterised gtest suite over the languages, which the table shape invites. That would move the tables into generators, split each test into its own fixture and change the test names in the output, which is far more churn than the duplication deserves. A small loop helper keeps the names and layout as they are.

The gtest assertions need care. ASSERT_TRUE returns from the function it sits in, so it needs a void return. The helper and the lambdas both return void, so that holds. The effect moves, though. A failed assertion inside a body now returns only from the lambda, so the helper still deletes the form and goes on to the next language. Before, it returned from the whole test, skipping the remaining languages and leaving the form undeleted. That is better: a fault in one language no longer hides the others. A failed compile or a missing form still returns from the helper and ends the run, as before. SCOPED_TRACE lives in the helper's loop scope, so it still tags failures raised inside the body with the language.

Order matters for lifetimes. The Script stays local to each iteration, and the form is deleted after the body returns while the Script is still alive, which matches what each test did before. In the first test the form is no longer part of the combined assertion, because the helper checks it on its own. That test now asserts only that the edit and button exist. It also sees the form already shown before it fetches them, which should not matter since they are looked up by name on the Script.

No new test is needed, since this is a refactor of test code. Each of the three tests must still pass for every language in its table with the same checks: the click caption and visibility changes, the painted pixels, and the asked counts with the final size. If I break a check on purpose, its failure should carry the language trace and the next language should still run.